The window placement test file does not follow the project's formatting conventions. Its own header is not included first and a long string concatenation is wrapped by hand. It should be reformatted to match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The test currently includes gtest and the standard headers first and pulls in "app/WindowPlacement.h" last, after a blank line. The usual convention for a test tied to one component is to include that component's header first, so that it is compiled on its own and any missing includes in it show up. I move it to the top and group gtest, string and vector together below it. Inside the ten-starts test, the `where` label for each start is split so the second line starts with a plus, but the whole expression fits on one continuation line after the `=`. That is how the formatter lays it out, so I rewrap it that way.

Nothing semantic changes. The string is still built from margins.top(), the arrives enum cast to int and the start index. The assertions, reference selection and AfterSettling condition stay as they are. Other files probably get the same formatting pass, and that still needs a look. The existing tests passing unchanged is the check.